Every engine test that runs a whole simulation builds its own RunPaths, fills in the input, plot and ground file names by hand and then calls SIMRUN. That setup is repeated across several test files. The tests should start a run from three file names and an optional control block, so the boilerplate goes away.

Today this file's run helper, the GTD fixture, the golden-file test and the flat-earth test each build a RunPaths and call assign on in, plot and ground with string literals or with c_str() of a name they built. The flat-earth test even wraps this in a local lambda with the ground file fixed. That is a lot of repetition, and probably it only exists because RunPaths holds some fixed-buffer or Fortran-style string type rather than std::string.

I'll put a helper, simrunFiles, in the test support code, next to engine_test_support. It takes the input, plot and ground names as strings, plus a RunControl that defaults when omitted, fills RunPaths and calls SIMRUN. The callers then include that header instead of simrun.h. I'll keep it in the test support code rather than changing the engine's RunPaths, so the production interface stays as it is. The return code, the FORT7 and FORT10 reads, and the threads, afterPoint and stopRequested settings must pass through unchanged. The existing golden and thread-count tests already pin down that the output is the same.